The class registry answers lookups by name, but there is no way to list every class that has been registered. Code that has to inspect or walk all registered classes cannot do so today. It needs a list of the registered classes in which each class appears exactly once and unregistered classes never appear, with a test to hold that behaviour in place.

The registry keeps a name-to-class map behind `Registry()`, and it answers name lookups through `GetClass` and `FindClass`. A name can only be taken once, so a second class with the same name is not stored. The existing test checks this with `other::TTestControl` and expects `GetClass(L"TTestControl")` to keep returning the first class. I will add `RegisteredClasses()`, declared in its own header and implemented next to `FindClass`. It builds a vector from the map's values, so it needs no separate list that could drift out of sync. Because it reads the map, the uniqueness by name carries over for free, and the order is unspecified.

The new test registers `TUnlisted` and takes the list. It then counts occurrences with `std::count`, which needs `<algorithm>`. `TUnlisted` and `TTestControl` should each appear once. `other::TTestControl` should appear zero times, because its name was already taken. Counting, rather than checking position, keeps the test independent of the map's iteration order. It also catches duplicates that could come from registering a class again, since registration lists rerun at every start-up.